When a new profile is created, its name has no length limit, so long names spill past the row on the login list. The duplicate check can also miss a clash: two typed names that differ as text may end up with the same profile file name. Names should be capped at what the login list can show, and a new name should be refused whenever its file would collide with an existing one.

Right now Confirm checks ProfileName::IsValidForNewProfile and then looks for profilesFolder + name + ".pro" using the raw wide string. The files are probably written from the name's UTF-8 form. If so, text that is no character, such as a lone surrogate, turns into replacement characters on the way to disk, and two different names can land on the same file while the existence check, run on the raw text, sees no match. So I compare the way the file will actually be named, by round-tripping the name through ToUtf8 and FromUtf8 from NativePath. I keep the existing note about case-only differences. The NativePath test should pin that surrogates, out-of-range code points and overlong encodings decode as U+FFFD, while the valid bounds U+D7FF and U+10FFFF come through intact.

For length, I put a cap on nameField at kNameMaxLength, set to 16 in the header: as many characters as the login row shows beside the picture. Profiles from before the cap may still have long names, so the login list also needs to fit text into the row. That means keeping each row's real name separately from its sprite text, so that selecting or finding a row never relies on display text that has been shortened.